When the emulator or brendlowctl opens a socketcan device, the Qt socketcan plugin warns that it can't find the optional libsocketcan. That library is only needed to set a bit rate, which `ip link` handles here. The warning is noise and should be silenced, and both programs should stay quiet in the same way. QT_LOGGING_RULES should still bring the plugin notes back.

Today the emulator's main and brendlowctl's main each call QLoggingCategory::setFilterRules with "qt.canbus*.info=false", each with its own copy of the comment explaining why. That hides the plugins' info notes about servers and sockets. It does not hide the warning socketcan prints when it looks for libsocketcan and doesn't find it. The library only matters for setting a bit rate, and the system does that with `ip link`. Real errors still reach the user through the device's error string, so dropping this one warning category loses nothing the user needs.

I'd rather not add a second rule to both mains and keep them in sync by hand. Instead I'll put one function in the can module, next to CanDevice, that sets both rules. Both programs then include can/CanDevice.h instead of QLoggingCategory. setFilterRules replaces any earlier rules, so the function has to set both rules in one call, separated by a newline. A test should check that qt.canbus.plugins.socketcan has warnings disabled and that other qt.canbus info is off. It should also check that QT_LOGGING_RULES still overrides these rules.